When the print scheduler goes away and later comes back, the printer watch resubscribes quietly and reports nothing. Any printers added, removed or changed while it was down go unnoticed until some later event arrives. After a reconnect, listeners should be told to refresh.

Today Run starts with no subscription and takes a Fingerprint, then subscribes only after the first Wait. Whenever subscription drops to 0, because ReadEvents or Renew failed, the next pass calls Subscribe again, resets sequence to 1 and reads events from there. A fresh subscription only sees events from that moment on, so whatever happened while nobody listened is lost. My fix is to treat a successful resubscription as a change in itself. That would misfire on the very first subscription, so I move the first Subscribe ahead of the loop. I take the Fingerprint only if that first attempt fails, because seen probably matters only while there is no subscription; that use still needs a check.

ReadEvents writes into its out flag, and it may probably clear it, so I collect its result in a separate bool and OR it in. That way the reconnect flag survives. If the first Subscribe fails and a later one succeeds, that also counts as a change, which is right, since the fallback path could have missed things. A test should restart the scheduler, alter a queue while it is down, and expect exactly one change report after it returns. It should also check that starting up against a live scheduler reports nothing.